The intro's sine and cosine come from two big lookup tables typed out by hand, which are hard to review and easy to get subtly wrong. The intro should stop depending on these hand-maintained tables, and the tests should stop pinning their literal contents.

The intro's visible behaviour should stay the same.

The Trig test in this file checks tsin and tcos directly. It spot-checks a few entries: tsin[1] is 12, tsin[128] is 1024, and tsin[458] and tcos[330] are both -629, which sits next to the -629.997 truncation edge. It also runs an FNV-1a hash over every entry of both tables and compares it to 0xac993f95. The point was to guard tables that were typed out by hand. Once the intro no longer relies on those arrays, the test guards nothing and probably no longer compiles, so I'm deleting it rather than adapting it.

I won't try to reproduce the hash against a computed version. Near-edge values like -629.997 truncate differently with even tiny floating-point differences, so an exact hash over computed values would be brittle across compilers and platforms. The IntroTest fixture cases, such as ControlsCountOnlyOnceTheLogoHasArrived, stay as they are. They cover observable behaviour like the logo coming to rest after 125 frames, so they are the right place to catch any regression. I still need to check every other user of tsin and tcos in the project and update it.